The layout code keeps two near-duplicate recorders of what a page draws. One is the recording canvas that tests and the JSON layout export use. The other is the display list that the export code already includes. Having both invites drift, because tests could pin down one recording while the program draws from another. Retire the recording canvas and have the tests and the layout JSON export record pages with the display list. Expectations and the JSON output should stay the same.

Right now the print tests build a TRecordingCanvas at a given dpi, hand it to PaintToCanvas with a page request, and compare its Items() against each other or against the preview. RenderLayoutJson in the export code does the same and serialises each item through TRecordingCanvas::ToJson, yet that file already includes DisplayList.h. I want one recorder. TDisplayList already lives in the layout code, and I'm taking it that it offers the same surface: a constructor taking dpi, a nested Item, Items(), ToJson. Given that, the simplest route is to replace every use outright. Keeping RecordingCanvas.h as a thin alias would leave the second name around, and that's the confusion I'm trying to remove.

Every user has to move: this print test, the menu layout tests, the extreme-layout and literal-layout comparisons, the PDF page-count test and the JSON export. In each I swap the include and the Item alias where the file has them, and construct TDisplayList where the old canvas stood. I still need to check that the display list records the same item kinds and fields, including how PaintAllPages appends pages into one list. Otherwise comparisons like "all pages in one pass match page by page" would shift. The existing tests are the guard here. The printed-versus-preview comparison, the one-job page follows and the JSON shape should all pass unchanged against the display list.